The report pages loop over recordsets that can run to many rows. On every row, each field is looked up by name again (Codigo, Descripcion, Saldo, and so on). This repeats the same name search for every row and every column, and it slows down large listings. I want rows read quickly by field position. The output must not change, including the error raised when a field name does not exist and empty text for Null.

Right now the row loops in consolidated and accountRows read each column through c.text and c.value. Those go through rs[field], so every row repeats a by-name lookup in the recordset's field collection. The names are fixed for a given open recordset, so only the first lookup is needed. I'll add a small helper that wraps the recordset and resolves each name once through rs.Fields(name). That keeps error 3265 for a missing field exactly as the by-name read raises it. The helper then finds the matching index and reads later rows with Fields(i).Value(). Its text reads through plainText, like PageContext::text, so Null still gives "". I'm not caching inside PageContext, because c.rs is reopened by c.open and a cache there would go stale. A per-loop object built right after c.open is tied to one open recordset.

The cache keys on the string_view's data pointer and size, not on its contents. Literals and codeField all stay alive for the whole loop, so that is fine. In the worst case a different pointer with the same text just adds another entry. The same substitution belongs in the other pages' row loops and in the Batch reader, which uses rs[f] directly. A test should check that the rows come out identical, that Null text reads as empty, and that a bad field name still raises 3265 on the first row.